Tests that capture log output stop seeing lines they expect. Repeated error lines are now rate-limited per line and source, so a test's line can be swallowed by what an earlier test in the same process logged. Each capture should count only its own lines, no matter what ran before it.

Right now the LogCapture constructor raises its sink to Debug, saves the previous logger, pushes the sink onto the hub and installs the hub. It does nothing about the limited lines. Those lines come out at most once a second per line and source, and each carries a count suffix such as " (1 since the last report)". That state belongs to the process, not to the test. So if an earlier test logged the same line less than a second ago, the current test sees nothing, or sees a count that includes the other test's occurrences. The handler tests that expect "(1 since the last report)" would then be flaky, depending on the order tests run in.

The simplest fix is to call LimitedLog::forgetAll() in the constructor, before the sink is installed. That way every capture starts clean, and I don't have to make each test remember to reset the state. The header comment should say so. One gap remains. A single test that expects the same line twice within one capture, as in the loop over UrlRetriever fault cases, still has to call forgetAll() between cases itself. A test should check that a line logged before a capture starts still comes out with a count of 1 inside the capture.